Loading a JPEG trusts whatever size its header claims. A file from outside can declare enormous dimensions, and the loader then tries to decode and buffer that many pixels. Such files should be refused with an ordinary load failure, while real previews and skin pictures keep loading.

Today `Decompress` creates the decompressor, reads the header, asks for `JCS_RGB` and calls `jpeg_start_decompress` straight away. It then takes `output_width` and `output_height` into the `int` outputs and probably sizes the row buffer from them. Nothing bounds those values, so the header alone decides how much memory gets reserved. The right place to stop is after `jpeg_read_header`, while nothing has been allocated. There I can call `jpeg_destroy_decompress` and return false, which callers already have to handle as a load failure.

I check the total pixel count against 8192 × 8192, not each side on its own, because memory grows with the product. I widen to `std::uint64_t` before multiplying so the product of the two header fields cannot wrap. The comparison is strict, so an image of exactly that many pixels still decodes. I use `image_width` and `image_height` because no scaling is set, so the output size probably matches. Tests should show that a normal small JPEG still round-trips, and that a file whose header claims oversized dimensions returns false without decoding.